Several test suites, the soak test, the benchmarks and the battle-picture helper each load the game's background, both sides' sprite sets and the energy bars on their own. I want one shared way to hold the loaded art, so expected pictures and measured runs all use the same assets.

Right now each place builds its own art bundle. The GUI tests have LoadedArt, the extreme-size tests have RealArt, the soak test loads each piece inline, and the picture helper keeps separate sprite, bar and background members. The benchmarks have their own GameArt, which loads the same resources and then calls RequireLoaded on the background and on each side's images, so a missing resource stops the run instead of timing a blank paint. I am moving the loading and the View() accessor into a shared GameArt in the render headers and pointing every caller at it. That name is now taken by the shared type, so the benchmark helper becomes CheckedArt. Its constructor keeps only the RequireLoaded checks and probably inherits its members from GameArt.

The benchmark and tick-render code must construct CheckedArt, not plain GameArt, so the load checks still run before anything is timed. Nothing else in PaintAgainstMemsetBench or RunTickBench needs to change, as long as CheckedArt still offers the same View() they paint with. The soak test reads the bar colours from art.bars now rather than reloading those bitmaps. The existing pixel comparisons should pass unchanged, since they still compare against the same loaded images.